In the notes balloon, a long date in the title is drawn in a smaller font even when there is empty room for it in the title band to its left. With DejaVu Sans being wider than the face the title place was measured for, many dates lose their full size, which looks uneven from note to note. A long title should first use the free band to its left, up to the sheet icon, and only shrink if it still does not fit. A short title should sit exactly where it does today.

Today Balon::Compose starts from PanelFont(kPointSize, true) and, while the title's horizontalAdvance exceeds label1_->width(), drops the size by 0.25 until it fits or reaches kSmallestTitleSize. The label's geometry is fixed in the constructor from kTitlePlace and never changes, so the only way to make room is a smaller font. The band in BalloonTop has space left of the title, and I am moving the sheet icon there further left (its rectangle from x 20 to x 7, with its ruled lines following), which frees more of that band.

In Compose I rebuild the title rectangle from kTitlePlace on every call, measure the title at full size, and widen the label leftward by the overflow, clamped between 0 and a small fixed pixel allowance that ends before the sheet. Only the left edge moves, so the right end and the vertical position stay put. Resetting from the base rectangle each time matters: a long title followed by a short one must not keep the wider label. The shrink loop remains and still compares against label1_->width(), which now holds the widened width, so it only runs when even the extra room is not enough. I prefer this to simply making kTitlePlace wider, since short titles would then shift if the label's alignment depends on its width; growing only as much as needed keeps them unchanged. std::clamp needs <algorithm>; whether it is already included still needs a look.

A test should pin down that a fitting title keeps the original geometry and size, that one overflowing by less than the allowance widens by exactly its overflow at full size, and that one overflowing more widens by the full allowance and then shrinks, never below kSmallestTitleSize.